The fuzz seed generator writes starting inputs for the packet, UI movie and save-file harnesses. It writes nothing for the newer rating-file harness (rating_file_fuzz) or for the lobby-record and leaderboard-record harnesses (lobby_record_fuzz, board_record_fuzz). Those fuzzers start from empty corpora and take a long time to reach the real parsing paths, and the replay tests have no well-formed or damaged examples to run. The generator should produce realistic files for these formats, in the form the game and the folder store actually write them, plus a few truncated or out-of-range copies.

Today the generator builds one sample object per format, serialises it, and calls Write(harness, name, bytes) for the clean copy and for some damaged copies. The helpers for damage are FirstHalf, WithoutLast and Patched, and FramedBytes wraps a payload the way save files are framed. SaveFileSeeds is the latest example. main calls each seeding function in turn. The rating, lobby and board formats are all parsed from untrusted storage, but none of them gets a seed. I need to add those and call them from main next to SaveFileSeeds.

For ratings I build a RatingRecordSet with two entries at non-adjacent slots, 0 and 2, so the gap is exercised. The rating harness does its own framing, so the main seeds are the bare payload, a copy missing its last byte, and one FramedBytes copy so the framed path is also reached. The pending-result payload has no writer of its own that I can reuse, so I assemble it by hand: a count byte of 3, then for each player a flag byte (set only on the second) followed by the record's own Write. The damaged copies patch the count to 5 so the reader runs out of records, and put 250 at offset 4, which the "percent-over" name ties to a field that should not exceed a percentage. Offset 4 lands inside the first record only if RatingRecord's layout puts that field there. I still need to check RatingRecord::Write to make sure the patch hits the intended byte and not some other field.

The lobby and board stores are text formats. Their Format output is a std::string, while Write takes Bytes, so I add a small TextBytes conversion rather than going through the engine's ByteVector. The lobby sample has two members, one with an empty name, so the parser's handling of an empty field gets covered. It also carries a realistic endpoint, a filled key, heartbeat counts and two data entries. I write it whole and halved. Then I lower memberLimit to 1 and format it again to get a file whose member count exceeds its limit, which the folder back end could meet in a stale or hand-edited file. The board sample has an empty name, two equal scores and a negative score. Its damaged copies are a half file and one with an extra entry line carrying one word too many. I still need to confirm in the board parser what that trailing word actually exercises.

Keeping this in the generator rather than checking in fixed binary seeds means the seeds follow the real writers as the formats change. A seed built only from hand-written bytes would go stale silently. The one exception is the pending payload, built from PushBack plus RatingRecord::Write, and it still stays tied to the record's own serialiser.

The harness directory names must match exactly what the replay tests look up: "rating_file_fuzz", "lobby_record_fuzz" and "board_record_fuzz". The replay test file is probably where the matching entry points are declared, and it also lists redis_reply_fuzz and room_data_fuzz. This function does not seed those two, so I need to check whether they get seeds elsewhere or whether their replay simply runs over an empty directory. I also need the new includes for RatingRecordSet, BoardRecord and LobbyRecord.

The replay tests should pin down that every seed, clean or damaged, passes through its harness without crashing or tripping a sanitizer. Ideally the clean lobby, board and rating seeds should also parse back successfully, so that a writer change which breaks round-tripping shows up as a failure instead of a quietly useless corpus.